The standin sidecar sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and several calls and declarations are wrapped at a narrower width than the configured column limit. Bring these files into line with the formatter so that later changes produce clean diffs, and so a format check passes without unrelated noise.

In the sidecar's main file, the standard headers are out of order: optional and string sit above filesystem and fstream. The local includes also put "common/stop_signals.h" after "options.h" and "server.h", which is not sorted order. The two fmt::print calls that report a failed bind and the listening address break after the format string. That wrapping looks like a narrower column limit than the one the formatter now uses, which probably allows about 120 columns. The server header has the same problems: optional is listed before mutex, and the StandinServer constructor that takes fixed_answer is split over two lines even though it fits on one.

This is purely mechanical. The right move is to run the project's formatter over these files rather than hand-edit them, so the output matches what a format check expects. No behaviour changes. The message text, arguments and the exists check on model_path all stay identical. Reordering includes is the only edge worth a thought, since a header might rely on include order. Sorting within each block should be harmless here, but I still need to build to confirm. Other sidecar files probably need the same pass. No new test is needed. The existing build and any format-check step cover it.